The PSP finder reports a lone header as a cut file whenever a block length points past the stream's end. That yields false finds from stray header bytes. A truncated file should count only when a whole image-attributes block comes first, within the stream.

Today a PSP file that the medium's end cuts is reported up to the end of the block the cut falls in. The "a length past the stream" case, a file with one image-attributes block and then a block of id 1 claiming 5000 bytes, gives 0 to 5156. As far as I can tell, nothing stops that rule from firing on a header whose very first block already claims more than the stream holds. A header plus one length field is thin evidence. Other handlers are getting the same tightening: the PST map page, the WMF records, the OE tree root and the RIFF first chunk.

I want the cut-file rule to apply only when the first block is the image attributes (id 0) and lies whole in the stream. Only a later block may run past the end. The tests should pin two rejections as kNothing. One is a header whose first block, id 0, itself runs past the stream. The other is a whole first block of id 1 followed by a block that runs past. The existing 5156 result must stay unchanged.